When the feature-file reader opens or reads from a named pipe or a device, it can wait without end for a writer or for data. Pressing Ctrl-C, or any other request to stop, then does nothing: interrupted opens and reads are simply retried, and a signal that arrives while nothing is blocked is never noticed. The reader should notice a stop request within a short time while it waits on such a source and abandon the read by raising the usual interruption. Regular files should behave as they do today, with no added overhead.

Today every blocking system call in the reader retries on EINTR without looking at anything else. The constructor loops on open until it returns anything other than EINTR. read_fd does the same for read. Both are fine for regular files, where neither call really waits. A FIFO is different: open blocks until a writer appears and read blocks until data arrives. A signal handler that only records a stop request gets swallowed by the retry, so the process hangs. And if the signal lands while we are between syscalls, nothing interrupts the later wait at all.

The project already has a cancellation facility, which other parts are starting to use: the space writer checkpoints every 64 tokens, the cosine table checks stop_requested between pieces, and Python's guarded turns Interrupted into KeyboardInterrupt unless a Python error is already set. So I will call checkpoint_after_eintr() whenever open or read returns EINTR. That lets a stop request turn into a thrown Interrupted, and an unrelated signal just leads to another retry. That covers signals that interrupt a call. To cover signals that arrive before the call, I will wait with poll on POLLIN with a 100 ms timeout and call checkpoint() at each timeout, before reading. This puts an upper bound on how late a stop is noticed. I also considered setting O_NONBLOCK and looping on EAGAIN, but poll leaves the descriptor's blocking behaviour alone and keeps the read path unchanged. A signalfd or self-pipe would need plumbing beyond this file.

The poll loop should run only when it is needed. In the constructor I will record regular_ = S_ISREG(st.st_mode) after fstat and pass it to every read_fd call: the header sniff, read_raw, and read_decompressed. Regular files skip poll completely. If poll fails with something other than EINTR, I break out and let the read report the real errno, so the error text stays the same. POLLHUP or POLLERR make r positive, so the read then returns 0 or the error, which is correct for a pipe whose writer closed. The blocking open cannot be polled. It can only react to EINTR, so a signal that arrives before open starts blocking is still missed there. That gap stays for now.

Interrupted is now thrown from read() and from the constructor, so the header comment on read needs to say so. Callers that wrap reads in try blocks need checking. read_decompressed has a try around its loop, and I need to confirm that its catch clauses do not swallow Interrupted or turn it into kDecompressFailure. I will also check the header-sniff loop, which runs in the constructor: a throw there must not leak fd_. The destructor will not run for a partly built object, so the descriptor may need closing on that path.

Tests should open a FIFO with no writer and with a writer that sends nothing, request cancellation from another thread, and expect Interrupted promptly, well within a second. A second test sends a signal that does not request a stop and expects the read to continue and return the data once it is written. Regular-file and zstd reads should give the same results as before, and a directory should still fail at the first read with the same error.